The basis-translation rules read a source gate's qubits and angles through small per-index helpers, and each read goes back to the gate again. A rule with three angles and a qubit re-reads the gate's lists several times, and the helpers do not make clear that one rule works from one consistent snapshot of its source. I want each rule to read its source's qubits and angles once and keep the checked access, so a malformed gate still throws instead of reading past its lists. The U3-to-RPhi rule's angle computation should also stay accurate for extreme angles.

Today every rule in this file calls `qubit_of(gate, k)` and `angle_of(gate, k)`. Each call goes back to `gate.qubits()` or `gate.parameters()` and indexes with `at()`. `translate_u3_to_rphi_rz` and `translate_u3_to_rphi` make four such calls each, and the two-qubit rules make two or four. If those accessors return their vectors by value, and I still need to check whether they do, every call copies a list just to read one entry. Either way, the helpers spread the reading of one source across many independent lookups.

I plan to replace the two free helpers in the shared rules header with a small value type, `Source`, built once from the gate. It copies the qubit list and the parameter list in its constructor and exposes `qubit(k)` and `angle(k)`, both still going through `at()`, so the out-of-range throw the old comment promised is kept. Each rule opens with `const Source s(gate);` and reads from `s`. The alternative the code suggests is to keep the helpers and have each rule cache `gate.qubits()` in a local. That repeats the same two lines in every rule and loses the single place that documents the ordering (controls first, then targets) and the checked access. One type keeps all of that in one place.

Naming the source `s` clashes with the existing local `s` in `translate_u3_to_rphi`, where `s` and `c` hold the sine and cosine of theta/2. I will rename those to `sin_half` and `cos_half`, which reads better anyway. While I am in that formula, `beta` takes the square root of a sum of two squares on each side of `atan2`. `std::hypot` computes the same value without the intermediate overflow or underflow and with better rounding, so I will switch both arguments to it. `a` and `b` stay as they are apart from the renaming.

`decompose_to_RPhi` also used `angle_of` for RX and RZ. It already works from a local `qubits` list and reads a single parameter, so building a `Source` there adds nothing. I will read `gate.parameters().at(0)` directly, which keeps the checked access. Once nothing else in the project calls `qubit_of` or `angle_of`, they can go. I still need to grep other rule files to confirm that before deleting them. `translate_rphi_to_u3` builds a `Source` only for `qubit(0)`. That is one small copy, and it keeps the rules uniform.

Edge cases: a gate with fewer qubits or angles than a rule expects must still throw `std::out_of_range` rather than read garbage, which `at()` inside `Source` guarantees. Because `Source` holds copies, nothing in a rule depends on the gate staying alive or unchanged. For the U3 rule, theta near 0 or near pi drives one of the two `hypot` arguments toward zero, and `atan2` must still give the right `beta` there.

Tests should check that each rewritten rule's output multiplies to the source's matrix up to global phase. The check should run over random angles, dagger flags and qubit pairs, with seeded random gate lists driven through the translation pass, and should include U3 with theta exactly 0, pi/2 and pi. A test should also pin down that a gate with too few parameters makes a rule throw rather than return.